Every message the program prints is in one language, whatever the user's system uses, and there is no way to ask for another. People on Japanese systems should get Japanese messages by default. Anyone should be able to choose Japanese or English with `--language=ja` or `--language=en`, or with a `language` line in the settings file. The command line wins over the settings file, and the settings file wins over the system. Separately, when a file fails, the message says what went wrong but not which file or why. That makes failures hard to act on.

Today `main` reads the command line into a string `problem`. It prints `kHelp` or `kVersionText` and exits, or it prints `kBanner` and stops on the problem. Only after that does `chooseSettings` read the settings file. That function stops at once with `unreadableSettingsMessage(path)` or the string `readSettings` returns, then applies the file's choices and the command line's. A failed pass stops with `failureMessage(result)`, which says nothing about which file failed or what the system reported. The wait at the end calls `waitForKey()` with no text of ours.

The root problem is ordering. Every message is finished text at the point where a problem is found: in the option reader and in the settings reader. That is before anyone knows which language to use. The language is now a setting in its own right, so the settings file must be read before the first text is chosen. That includes the banner, which is printed today before the file is even opened.

So I'll split detection from wording. `readCommandLine` and `readSettings` will return a `BadChoice`, a kind plus the offending option or line, instead of a string. I'll replace `chooseSettings` with a `readSettingsFile` that keeps everything in a `SettingsFile` record: path, what was found, the platform error, the first bad line, and the choices. `main` then starts from `platform::userLanguage()`, applies the file's choices only if `usable()`, applies the command line's, and sets `texts = &textsIn(settings.language)`. Only then does it print help, version or the banner, and report problems through `badChoiceMessage` and `checkSettings`.

I could have kept the early stop and worded it in a default language. But then a user who asked for Japanese in the file would still see an English error about that same file, which is wrong. `stopRun` now dereferences `texts` for the key prompt, so nothing may reach it before `texts` is set. The order in `main` is written to guarantee that.

Several edge cases matter:
- **Bad option.** The settings file is not read at all. I pass an empty `SettingsFile{}` with no path, which counts as usable and has no choices. `line.choices` is still applied, so a `--language` given on the command line probably still takes effect.
- **Bad or unreadable settings file.** None of its choices count, its language included. That still comes out in the user's or the command line's language, and it still stops the run after the banner.
- **Help and version.** These still exit before `checkSettings`, as they exited before `chooseSettings` before.
- **Cause line on a failed pass.** The file it names depends on `PassResult::Subject`. The input path is used as given. The output uses `outputPathFor(path, platform::pathRules())`. Standard output uses `texts->standardOutput`.

Other code has to change to match:
- the texts header and its tables
- `readWholeFile`, which must report a `platform::Error`
- `platform::userLanguage`, and a `waitForKey` that takes the prompt
- `PassResult`, which needs to carry a subject, an error and a finding
- `summaryLine`, which needs the texts
- the messages module, which needs `fill`, `causeLine`, `errorText`, `causeOf`, `failureMessage` and `badChoiceMessage` working on texts rather than on constants
- the settings reader, which needs the `language` key and option

Tests should pin down the following:
- Precedence runs system, then file, then command line.
- A bad file's language is ignored.
- A bad option never opens the settings file.
- An unreadable file gives both the message and the cause line.
- An output failure names the derived output path.
- A `--stdout` failure names standard output.
- Help and the banner follow the chosen language.